Small tools and tests that open an OS4Window have to spell out every OS4WindowClient callback, even though most of them only need a renderer and perhaps an Escape key. The voxel viewer and the render-only client each carry a block of empty overrides. They also hard-code raw key values, and they repeat the same encode-then-write sequence for PNG and raw files. The boilerplate should go, so that a tool states only what it actually uses. Behaviour must not change: Escape still quits the viewer, and screenshots are still written the same way.

The viewer's ViewerWindowClient derives from OS4WindowClient. Every callback there is currently pure virtual, so the viewer stubs out SetDisplay, RestoreWindowSize, StoreWindowSize, OnFullscreenChange, SetSpecialCommand, QueueTouchInput, IsConfiguringTrigger, IsKeyboardActive and SetKeyboardChar with no-ops or false. Its only real work is in InitRenderer, DestroyRenderer and QueueTriggerInput. QueueTriggerInput compares info.key against a local kEscapeKey constant of 0x45. SaveScreenshot packs the RGBA frame into u32 pixels with the alpha forced opaque, then calls encodePNG into a byte vector and passes the bytes to WriteWholeFile.

I'll give the interface default bodies that do nothing or answer no. InitRenderer and DestroyRenderer stay pure, because bringing up the render layer is each client's own job. With that in place the viewer and the render-only client can drop their stub lists. I'd rather do this than add an intermediate "null client" base class. A base class just moves the same boilerplate somewhere else, and a client would still have to pick the right parent. The defaults must match what the stubs did before, in particular RestoreWindowSize returning false, so that window placement behaves the same.

The magic 0x45 goes away in favour of KX::RawKey_Esc from platform/key_table.h. I still need to confirm that this constant has the value 0x45 in the raw key table, otherwise Escape stops quitting. For the screenshot I switch to KX::SavePNG, which several other tools also move to, and it replaces the two-step encode-and-write. Other callers of WriteWholeFile move to SaveFile with PathID::AsIs. For the texture generator, I need to check that SaveFile creates the parent directories, since MakePathForFile is dropped there. A test should check that a client overriding nothing beyond the renderer still compiles. It should also check that a saved screenshot decodes back to the same opaque pixels.